The tests that read back what the application writes have each grown their own way of doing it. The Tarvelo screen tests lean on a stat-specific reading helper for PDF text and for workbook rows. The grid tests spawn python3 with xlrd scripts and run pdftotext. The reports test starts pdftotext by hand. The xls tests include a local read-back header. I want every test to read PDFs and workbooks back through one shared support facility. That way there is a single place that knows how, and none of the suites carries its own copy.

Today the Tarvelo tests include the stat reading header and call two things from it. leitura::TextoPdf returns the text of the PDF that the print tool writes. leitura::LinhasLivro turns the workbook's first sheet into a JSON array of rows, and the export assertions compare each cell against Celula(kind, value). The other suites read the same kinds of files their own way. The grid support shells out to /usr/bin/python3 with xlrd and to pdftotext. The map-preview test runs pdftotext itself with a 30 s wait. So the logic is spread out, the python/xlrd dependency sits in the grid tests, and the stat helper exists only to serve these tests.

The shared support header already gives readBack(path), which returns a ReadBack with rows() and row(i) yielding Cell pointers, and pdfText(path). I point every caller at those. In this file, pdf text becomes zav::test::pdfText. For the workbook I keep a local LinhasLivro next to Celula rather than moving JSON shaping into the shared support. The JSON row form is only what these assertions compare against, and the grid helper shapes its own output as tab-joined lines. Keeping the name means the two export tests only lose the leitura:: prefix.

The edge cases are in the cell mapping. A null Cell pointer is an empty cell and must become Celula("", "") so the column positions stay aligned. Text cells become "t" with the string. Anything else becomes "n" with toDouble, which matches how the assertions already expect numbers. Row count comes from rows(), and the existing expectations pin it: 11 rows for the March export, and 1 row (headings only) after a cancel. If readBack treats trailing empty rows differently from the old reader, those counts will catch it.

Elsewhere, the grid support drops runPython and its pdfText and rebuilds readWorkbook and headingLayout on readBack. Number formatting keeps a ".0" so it still matches the xlrd repr form. The reports and xls tests switch their includes too. Whether the stat reading header has any users left probably needs a look. No new tests are needed. The unchanged expectations in these suites are what pin the behaviour.